The `errors` command still reports its usage mistakes in English. That covers a missing or extra code, a value that isn't a code, a missing `--type`, and a type with no error codes. Other CLI messages, such as "нет такой папки", are already in Russian, so a user gets a mix of languages. All of these messages should be in Russian. The option names and the numeric formats the user must type stay as they are.

Right now `errors` throws `UsageError` with English text in four places. The first is when `args` doesn't hold exactly one element. The second is when the code fails to parse as decimal or as hex after a `0x` prefix, or comes out negative. The third is when `--type` isn't set. The last is when `ErrDecText` returns no value for the given type. The same translation is happening across the other commands: worktime, erase, number, time, send, table, logger and logger-files all get Russian messages. The commands that take no arguments move to a shared `expectNoArguments` helper, which probably also produces Russian text. Nothing in `errors` fits that helper, because it needs exactly one argument, so I only translate the strings in place.

I keep option spellings like `--type` and the `0x` prefix as literal text, because the user has to type them exactly. Placeholders take Russian words, following the way `send` and `table` now write ФАЙЛ and БАЙТЫ, so the `--type` message gains "ТИП". The `%1` substitution for the type stays in the no-codes message. I add nothing to the parsing, the range checks or the `kTypeMismatch` path, and the exit codes stay the same. The longer first message gets wrapped to stay within line width. A test should check, for each failure case, that the expected Russian text comes out and the exit status is unchanged. Any existing tests that match the English strings need updating.